The editor keeps a backup of the database each time it saves, but the main window gives no way to get one back. The user wants a File-menu command that lists this database's backups and shows what one would change. Applying it should write that backup back, and the window should then show the file as it is.

Today createMenus builds the File menu from the designed items only, and the only one is mnuSave, which gets the Ctrl+S shortcut at the end. The Editor is gaining mnuRestore_Click, which takes a BackupChooser. That method first resolves unsaved edits, then lets the user pick a backup and review what it changes, and finally applies it. So the window only needs an entry point. Restore is not one of the designed items, so I am not slipping it in among them. Instead I add a separator and then "&Restore from Backup…", named mnuRestore so tests can find it. The slot does nothing if there is no editor yet. Otherwise it builds a BackupDialog parented to the window and passes it to the editor as the chooser, so the editor stays free of any direct widget dependency.

The menu-structure test has to change too: the File menu now expects the save item, then an unnamed separator with empty text, then mnuRestore. A window-level test should go further than the menu. It saves an edit, restores the newest backup, and checks four things: that exactly one backup is listed with the expected change row, that Apply is the default button, that the file bytes match the file from before the save, and that the field shows its old text. A second case covers a backup with nothing to restore, where the dialog should offer only Cancel.